Two problems in the editor's main window. First, after drawing on the picture with the mouse, the keyboard focus stays on whichever push button had it, such as the mode button at start-up or 全　消　去 after it has been clicked. A Return or Space pressed afterwards silently presses that button, which can switch mode or clear the drawing. A press on the drawing surface should take the keyboard so these keys do nothing, while Tab keeps skipping the surface. Second, in the radio groups, captions in one column can run into the next column. They should stay clear of each other.

TImage today never takes focus. It sets static contents, opaque painting and mouse tracking, but no focus policy, and Press only records the capture, notes the position, calls OnMouseDown and flushes. Whatever push button last had focus keeps it. The form makes Return on a focused push button press it, as on Windows. So a user who starts up, stamps parts with the mouse and then hits Return or Space fires the mode button, or 全　消　去 if they clicked it earlier. That leaves the mode or wipes the picture.

The natural fix is to give TImage Qt::ClickFocus. A real click then takes focus, and Tab still passes the surface by, because Tab order should stay the form's. ClickFocus alone is not enough, though. Some presses reach Press handed over by the panel around the surface rather than arriving as a native click on the widget. So I also call setFocus with MouseFocusReason inside Press. It has to come before OnMouseDown, because that handler may open a text box (Edit_X or Edit_Y) and move focus into it. If I set focus afterwards I would steal it back from the box. Key presses on the surface then have no handler to trigger, which is what we want. I chose this over stripping focus from push buttons, because Return on a focused button is deliberate behaviour.

In TRadioGroup::Arrange every column now gets an equal share, (width() - 8) / columns_, so a long caption bleeds into its neighbour while a short column wastes room. Instead I measure each column's widest sizeHint and share the leftover equally as extra width. If the captions need at least columns_ more than is available, the gap comes out negative, and I fall back to equal columns. Buttons are laid out column-major, index c * rows + r. The last column may be partial, so I guard i < buttons_.size(). This needs std::max, so I include <algorithm>, and I put the includes back into sorted order while I am there.

A test should start from the mode button being focused, optionally mouse-click 全　消　去 or the mode button first, and stamp twice on the surface. It then checks that focus is on the surface and that Return, Enter or Space leaves rig mode, the picture and the message boxes untouched. It should also check that Tab moves off the surface and that the policy is ClickFocus.